The console editor's fallback font is not reliably fixed-pitch. When the system's fixed font names a face that is not installed, as under Wine without "Courier New", text is drawn in the default face, which can be a serif font. This happens both at startup and when the user picks a family that is missing. Columns then misalign. The editor should always fall back to a monospace face that is actually installed.

Today the constructor sets the font from `QFontDatabase::systemFont(FixedFont)`, using its family and point size. `SetEditorFont` also falls back to that family whenever the requested name is empty or fails `FamilyUsable`. Nothing checks that this family exists or is fixed-pitch. So on a system whose fixed font points at a missing face, Qt's matcher substitutes its default face, which may be proportional or serif. I'll add a resolver that returns a family that both exists and is fixed-pitch whenever one is listed. It tries a short list of common monospace faces first, then the system fixed font, then any fixed-pitch family in the database. As a last resort it asks `QFontInfo` what a TypeWriter style hint resolves to. The result is computed once and cached. I will still take the initial point size from the system fixed font, and I will leave `FamilyUsable` unchanged for names the user chooses.

The existing test compares against the system fixed family, which is exactly the assumption that breaks. It should instead check that the editor's starting font is present and fixed-pitch. It should then set "DejaVu Serif" at 11.5, and then a missing family with size 0. After that the name should return to the starting face and the size should stay 11.5.